The space kept for the running head above the left page is decided by the window's layout, not by the book. Switching the head on or off, or changing the page-number font, re-lays out the whole window. The book itself should reserve room for its head, and only when it actually shows one.

Today `BookGeometry::For` takes a `headRoom`, clamps it to half the page height, carves a `RunningHead` rect from the top of the text area, and moves `PageTop` and `PageHeight` down by that amount. `TFormMain` computes `HeadRoom` from `ShowRunningHead` and `NumberLinePitch`. Whenever the room it computes no longer matches, once laid out, it sets `WindowChanged`, so a font or toggle change rebuilds the whole geometry. Meanwhile `OpenBook` only chooses the head string. So the geometry can reserve space the book then leaves blank, and the two have to be kept in step by hand.

I'll make geometry head-free again: `For(width, height)`, with the labels spanning the full page. `OpenBook` gets the head height through `SetRunningHead(wanted, height)`. It then decides the room itself, probably depending on whether there are headings. It paginates with `PageHeight` reduced by that room and exposes it as `Snapshot().HeadRoom`. If the wanted room differs from the current one, it re-paginates; otherwise it only redraws the head.

The form must offset the painted pages and the underline top by that room and build the head rect from `PageTop`. The old half-page clamp needs a look in the new room logic.

Tests should pin down three things. Geometry no longer shrinks pages. The book re-paginates with the smaller height when the room changes. And the underline lands below the head.